Turning an errno value into readable text, and owning a file descriptor so that it is closed exactly once, are each written several times over in the platform code. The text-file module keeps its own descriptor holder and exports an error-text helper. The file copier has a second holder and its own helper, and the SMB session calls strerror inline. The signal watcher and the ICMP code include the text-file header only to get error text. I want one shared home for both jobs, used everywhere, with unchanged error messages and no descriptor leaked or closed twice.

The text-file module has a private class Fd. Its constructor opens a path with O_CLOEXEC and mode 0666, retries on EINTR, and throws EInOutError through fail() when the open fails. Its destructor closes any descriptor still held, and its copy operations are deleted. Its close() detaches the descriptor before calling ::close, so a delayed write failure can be reported without a second close from the destructor. The same file also exports osReason(), which is just QString::fromLocal8Bit(std::strerror(error)). The copier has its own Fd with reset, get, valid and release, plus an osText with the same body. The SMB session inlines the strerror call. The signal watcher and the ICMP code reach for textfile::osReason, which ties them to a text-file header they otherwise have no use for.

I will put both jobs in one small platform header that every one of these places includes: a function that turns an errno into text, and a descriptor holder shaped like the copier's, with reset, get, valid and release. The copier's interface is the right model because it already covers adopting a descriptor, checking it and handing it back. A constructor that opens and throws, as the text-file version does, only suits callers that raise exceptions. The copier returns false with a reason, so that behaviour stays local to the text-file module.

In the text-file module I will keep the throwing wrapper and rename it File, since it now holds the shared Fd as a member and two things called Fd side by side would confuse. The hand-written destructor and deleted copy operations go away because the member owns the descriptor. That relies on the shared holder being non-copyable, which I need to make sure of. The constructor opens into a local int and adopts it only after success. When the open fails, fail() throws before anything is adopted, so nothing is closed. close() becomes ::close(m_fd.release()), which keeps the old order: the holder is emptied first, a failing close with anything but EINTR still throws, and the destructor then has nothing left to close. After close(), fd() returns -1. osReason and the <cstring> include leave this file, and the header declaration has to go too.

The other callers switch from osText, osReason and inline strerror to the shared function. The copier drops its class in favour of using-declarations for the shared Fd and the error-text function. The ICMP code needs more care. failOpen currently closes the descriptor itself before throwing. If every opener holds the socket in the shared Fd, that close would happen twice, so failOpen should stop closing and bindDatagram's comment should say that its owner closes the socket on failure. I still need to check each caller of bindDatagram and failOpen to confirm it really holds the socket in an owning holder. Otherwise the socket would leak on those paths.

The error text has to be byte for byte what it was, strerror decoded with fromLocal8Bit, so the messages users and logs see do not change. That includes the text-file messages in the form "%1 '%2': %3" and the copier's "Cannot open source '%1': %2" and the messages like it.

A test should check that reading a missing file throws EInOutError carrying ENOENT, with a message of the form "Cannot open '<path>': <system text>". It should check that rewriteBytes, createIfMissing and appendLines still write and close without leaving descriptors open. A descriptor count before and after, including after a failing open, would catch a leak or a double close. For the holder itself, I want to confirm that release leaves it invalid and that reset closes the descriptor it previously held.